The database layer has no way yet to produce the tables and counters for lay records, bundles, coupons and lots, including a shared barcode counter. Coupon barcodes need to be zero-padded fixed-width text. Reserving a counter value has to stay correct under concurrent writers on both supported engines.

The dialect helper already hides engine differences such as addDays and the LIKE/ILIKE choice through isSQLite(). The upcoming v4 schema step, which covers lay records, bundles, coupons, lots and a barcode counter, and the code that issues coupons probably need two more things. One is a way to turn an integer expression into fixed-width text with leading zeros, since the test now inserts barcodes like '0000001'. The other is a row lock when reading the counter, so two sessions don't hand out the same number. I'm adding zeroPad(expr, width), whose per-engine body still has to be written. I'm also adding forUpdate(), which returns " FOR UPDATE" except on SQLite, where the writer lock already serialises writing transactions and the clause would be a syntax error. Formatting the number in C++ is the obvious alternative, but it would not work inside set-based INSERT…SELECT statements.

Next, v4 has to be registered in allSteps. The saveRefusesToOrphanCoupons test has to stop creating its own printout table and use the real columns: bed, zhahao, barcode and workid. Tests should pin down the padding at the given width, including a value that already fills the width. They should also check that the counter read composes into valid SQL on both engines.